Loading a channel list file today reads the entire file into memory before any parsing starts. That works for an ordinary CSV. It does not work for paths that are not regular files. A FIFO with no writer blocks the load. A device such as /dev/zero never ends. A directory opens but reads as empty instead of being reported as unopenable.

Wanted behaviour:
- Only regular files are read, and a symlink to a regular file counts as that file.
- Anything else is reported as "cannot be opened" and gives an empty list.
- Large files give exactly the channels their bytes would give if parsed from memory.

Right now the file variant of LoadCsvTable calls ReadListFile, which returns the whole content as an optional vector of bytes or nothing when the file cannot be opened. Its comment says a directory "reads as empty". The span variant then builds a WideTextReader over that buffer. There are two problems. A FIFO with no writer blocks inside the open or the read. A device like /dev/zero would be read forever into a growing vector.

I plan to open files through a ListFile::Open that probably refuses anything that is not a regular file after following links, and I'll check that. The open file becomes a ByteSource that WideTextReader pulls chunks from. So LoadCsvTable gains an overload taking a reader, and the span and file overloads both build a reader and delegate to it. The alternative would be to keep ReadListFile and only add a regular-file check. That fixes the FIFO and device cases but keeps whole-file buffering, and streaming bounds memory as well. The cost is that WideTextReader now has chunk boundaries. Available(wanted) moves leftover bytes to the front of the chunk and refills until it has enough or the source ends. The decoders ask for a look-ahead of four bytes, enough for a UTF-8 character, or for a UTF-16 unit and a CR LF's LF. In the ASCII fast path in ReadUnits, reaching the end of the chunk has to continue the loop rather than break.

The tests should pin the file-type rules down:
- A directory, /dev/null, /dev/zero and a fresh FIFO each give count 0 and exactly one "cannot be opened" report.
- A symlink to a one-line file gives one channel.
- A file larger than two 64 KiB reads, with CRLF line ends, a UTF-8 byte-order mark, and multibyte names, caps at 100 channels.
- That file's names match those from ParseChannels over the same bytes.

A reader-level test using a source that hands out 1, 2, 3 or 5 bytes per read should match the whole-buffer result, including a lone trailing UTF-16 byte and a truncated BOM.